Every user-facing string built by UiTexts::forLanguage appears twice: a Russian copy and an English copy, each hard-coded in its own branch. The Russian texts sit outside the program's translation catalogue, so translators cannot find or fix them there. The two lists can also drift apart when someone edits one branch and not the other. The wanted outcome is that each interface text is written once, in English, and that the Russian version comes from the same built-in translations the rest of the program uses. The language-specific help and fault file names should still be chosen per language.

Today UiTexts::forLanguage branches on isRussian(language). The Russian branch fills about forty fields with Cyrillic QStringLiteral values, including textConnect, btDevicesHint and the thirteen-entry paramHints list. The English branch fills the same fields with English literals. After that, each branch also sets helpFile, faultFile and helpFolder. So every caption lives in two places, and the Russian wording sits in code where lupdate cannot see it.

The reason it was built this way is that this function answers for an explicit language, not for whatever translator happens to be installed. Calling plain tr() would return text in the interface language. That is wrong for a caller that asks for a specific language, such as a command-line --lang or a page told its language. What I need is a way to look up a translation for a given Lang on demand. Translations.h now declares TextsIn for exactly this. It is constructed from a Lang, and its translate(context, source) method uses the same built-in translations as the installed translator. English, or any text with no translation, comes back exactly as written in the code. Because the calls are written as in.translate("UiTexts", "...") with literal arguments, lupdate can extract them.

So I build a single TextsIn from langFromSetting(language) at the top of the function and assign every field once, with the English source string in the "UiTexts" context. Two-line btDevicesHint keeps its lfcr joiner between two separately translated lines. That way the line-feed/carriage-return sequence never ends up inside a translation. The isRussian branch stays, but it now only picks helpFile, faultFile and helpFolder. Those are file names, not texts. I considered moving them into the catalogue too. I rejected that because a translator could then break file loading.

One point to check: I use isRussian(language) for the files but langFromSetting(language) for the texts. Both should agree on what counts as Russian, or a setting could end up with English help and Russian captions. I should look at both functions to confirm this. The English source strings have to match what the English branch used before, character for character. That includes the padded ones like " COM-port " and " ECU type ", and "Close" for textClosed. The reason is that the English output must not change, and the catalogue keys are those strings.

Other work follows from this. The Russian translation file needs entries for every one of these source strings in the "UiTexts" context. They should carry the Cyrillic wording currently hard-coded, including the typo in the throttle-switch hint, unless someone decides to fix it. The catalogue must then be rebuilt into the embedded translations. If any entry is missing, Russian users silently see English for that text, so the coverage really matters.

A test should call forLanguage with the Russian setting and the English setting. For English, it checks that the fields are unchanged, for example textConnect is "Connect" and paramHints has thirteen entries. For Russian, it checks that the fields come out in Russian and not in English. The best check compares every field against its English counterpart and flags any that are identical, apart from deliberate exceptions such as "ECU"-like labels if any remain the same. It should also check that btDevicesHint contains lfcr, and that helpFile and faultFile are still chosen per language.